Right now the hypothesis language refuses any equality that names a category of an item with more than two categories. Writing "x[1] = a" fails with "'=' cannot tie a category of item 'x'…" and tells the user to rewrite the hypothesis with < and >. Hypotheses such as "two categories of x are equal", "one category of x is 0.3" or "a equals some category of x" are natural to state, and for some of them the answer has a closed form. Equalities should accept single categories of larger items on either side. Equalities that are not single items or numbers, such as multiples, should still be refused with the usual message.

Today the parser's lone_item handles a side that is a reference. If that reference points to an item with more than two categories, it calls fail with the "cannot tie a category" message. So an equality can only speak of two-category items, either their first parameter or its complement. The Equality struct has no way to say "category c of item j". That field set (item, other, complement, other_complement) only fits binary items, which is the real reason for the refusal.

I plan to give Equality optional Category sides, category and other_category, each holding an item index and a 0-based category. lone_item then just returns nullopt for larger items. A new lone_category returns the item and category for such a reference. In the equality-building code, a side counts as "named" if it is either an item or a category. The first named side becomes the equality's own side and the other becomes `other` or other_category. I could instead widen lone_item to return categories too, but binary items map to one parameter with a complement flag while larger items don't, so keeping two separate paths is clearer.

Edge cases: "x[q] = x['r s'] = 0.3" chains into a tie between two categories and then a category pinned to a number. For that second equality, other stays empty and the value is 0.3. "a = x[1]" puts the binary item first and the category second, so category is empty and other_category is 0/0. A side like "2 * x[1]" must still fall to the generic "'=' ties single items…" message, at offset 0. Deciding which category equalities actually have a closed form belongs to the evaluation side, probably a new category_equalities module. The header comment on parse_hypothesis also has to say so.

The test should check the parsed sides of all three equalities using named and quoted categories, the parameter index of `a`, and the point value. The old error case goes away and the multiple-of-a-category refusal takes its place. The test also needs <optional>.